When a navigation command fails partway, for example because an index page turns out to be damaged, the work area is left half-moved. The flags and the current record no longer agree, and the next command acts on that state. This affects skip, go top/bottom, seek, binary seek and setting the order position. After such a failure the area should sit in a defined end-of-file state and still report the error.

Right now GoEdge and Skip flush the record and then change state step by step. They clear bof_ and found_, then load a record through the orders or NextNatural. If an order lookup throws in the middle, we are left with cleared flags and possibly a partly loaded position. Seek, SeekBin and OrderPosSet in the API layer have the same exposure around SetPosition. I want every move to run inside one wrapper, Moving(backward, fn). If fn fails, the wrapper parks the area on the phantom end record through GoEnd, sets bof_ only for a backward move, clears found_, and then probably rethrows. I prefer this to patching each error site in the order code, because any failing path inside a move gets the same recovery. I split Skip into SkipFlushed so that FlushRecord stays outside the wrapped part.

The tricky case is a pending edit. If dirty_ or appended_ is still set, the buffer holds data that was never written, and GoEnd would blank it. In that case the recovery leaves things alone. A test should corrupt an index page, then run a forward and a backward skip and a seek. It should check that the error surfaces, that EOF is set with BOF only for the backward move, and that found is false.